Video playback is not wired into startup yet. The engine is a placeholder, so opening a video from the command line gets no player ready while the window comes up. On a Wayland desktop the video cannot be drawn either, because it needs a native X11 window to render into. Video files given at launch should play as soon as the window appears, also under Wayland. The video engine should be shut down cleanly when startup fails.

Right now the startup code only picks the offscreen Qt platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise Qt chooses for itself, and on a Wayland session it picks the native Wayland backend. The video engine renders into a native child window addressed by its X11 id, and a Wayland surface has no such id. So when QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are set, I force "xcb" and the window runs through XWayland. If the user has set QT_QPA_PLATFORM, I leave it alone, and a pure Wayland session with no DISPLAY is not changed.

The real engine replaces the pending stubs: shutdown, pointer hiding and playback readout now call into the video engine. I want libmpv loaded and the player created while the window is being built, not once the first video is opened. Right after the hand-over check returns, and before translations and window creation, I scan the given items. On the first one whose extension is a video extension I build start options with the located yt-dlp path, prepare the engine once, and stop scanning. Doing it there covers the common case of opening a file by double-click without slowing startup for audio-only launches. URLs that name video files are handled separately, through their own address check.

Once the engine can be prepared this early, the path where window creation fails has to shut it down before the logger stops. Otherwise mpv's threads outlive the process teardown. The normal exit path already shuts the engine down in the window's Destroy. Tests should check that a video argument prepares the engine and an audio-only argument list does not. They should also check that a failed Create still shuts the engine down. The environment selection should be tested for each combination of the three variables.